Our MFC-compatible CListBox and CComboBox wrappers cover only the basics: adding and reading strings and getting or setting item data. Code ported from MFC that uses list and combo boxes more fully does not compile. This includes querying item text length, heights and rectangles, scrolling, multi-selection, string search, caret position, hit-testing a point, and drop-down and edit control on combos. Owner-drawn lists and combos also cannot override the familiar draw/measure/compare/delete hooks and have them called. Please round out both classes so such code builds and behaves as it would under MFC.

Right now CListBox in this header offers GetText, GetItemData and SetItemData plus whatever sits above the shown context. CComboBox offers the matching GetLBText and item-data pair. Everything else an MFC user expects has to be done by hand with SendMessageW, and there is no virtual path for owner-draw. The parent gets WM_DRAWITEM and friends, and the control object never sees them. That is the real gap, because porting owner-drawn lists otherwise means rewriting them around the parent.

Most of the missing members are thin message wrappers, so I'll keep them inline, in the same style as GetItemData. GetTextLen, Get/SetItemHeight, GetItemRect, Get/SetTopIndex, GetSel, GetSelCount, GetCaretIndex, FindString and SelectString map straight to the LB_ messages. The combo gets FindString, SelectString, ShowDropDown, GetDroppedState, item height, LimitText and SetEditSel. Two places need care with argument order. LB_SETSEL takes the select flag in wParam and the index in lParam, the reverse of MFC's parameter order, so SetSel passes bSelect first. CB_SETEDITSEL packs start and end into lParam via MAKELPARAM, and wParam stays zero. For the item-height setters I pack the height with MAKELPARAM(cy, 0) because the messages read only the low word.

ItemFromPoint is not a one-liner. LB_ITEMFROMPOINT returns the index in the low word and an outside flag in the high word, and the point must be packed into lParam. So I'll declare it here and implement it in the source file. It takes a CPoint and returns the index, with bOutside filled from HIWORD.

For owner-draw I'll add virtual DrawItem, MeasureItem, CompareItem and DeleteItem on both classes, with signatures matching MFC, and override OnChildNotify. The override, which goes in the source file, should recognise the reflected WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM, dispatch to the virtual, and set *pResult. For compare that means the virtual's return value; for measure and draw it means TRUE. It should defer to CWnd::OnChildNotify for everything else. I still need to check that CWnd's parent-side handling actually reflects these four messages to the child and calls OnChildNotify. If it doesn't, that reflection has to be added there too. WM_MEASUREITEM needs particular thought: for lists created with LBS_OWNERDRAWFIXED it arrives during creation, before the C++ object may be attached. It probably can't reach the override then, and a sensible default height from the parent is the fallback. The default bodies should mirror MFC. DrawItem and MeasureItem probably assert or do nothing, CompareItem returns 0, and DeleteItem does nothing. That way a non-owner-drawn control is unaffected.

The LPCTSTR parameters on FindString and SelectString are passed to SendMessageW. That is fine only if the project builds as Unicode, which the existing W-only calls suggest. Search indices of -1 mean "whole list" and pass through unchanged. CB_ERR and LB_ERR returns are likewise handed back untouched rather than translated.

Tests should cover several things. A multi-select list should show SetSel toggling the right item and GetSelCount agreeing. ItemFromPoint should report bOutside for a point below the last item and the correct index inside one. SetEditSel on a drop-down combo should select the expected range. A subclassed owner-drawn list should have its DrawItem and CompareItem invoked when a sorted owner-drawn list gets items added, and the result of CompareItem should actually order the list.